When a status note's text is wider than the view, for example a tool's whole error message, the note box is capped to the view's width but the text is still drawn on one line. It spills past the box on both sides and can run off-screen. A long note should wrap onto as many lines as it needs, stay fully inside its box, and keep the box centred in the view.

Right now StatusNote::draw measures the text and sets the box width to textWidth + 24, capped at size.x - 16. The height is always one lineHeight + 12, and the text is drawn as a single centred run at box.x + (w - textWidth) / 2. Once the text is wider than the box, (w - textWidth) goes negative, so the text starts left of the box and ends right of it. I'll keep the width rule as it is. When textWidth + 24 fits within w, the note stays one line. Otherwise I wrap the text to w - 24 using the wrapLines helper from textLayout.h, clamped to at least 1 so a very narrow view can't pass a zero or negative width. The box height becomes the line count times lineHeight + 12, and the existing vertical centring, floored at 0, still applies. Each line is centred on its own measured width.

The test should cover three cases: a short text with the old geometry, a solid 60-character run that wraps to two lines (this relies on wrapLines breaking long words, which I should confirm), and a message mixing words with an unbroken run. For each case it should check the box position and size, and that every drawn vertex lies within the box.